Asking the HEIF decoder whether it can read a type currently loads libheif just to answer. Callers that only check formats, without decoding anything, pay the full library load for nothing, and they pay it early. The check should stay cheap and never load the library. Until the library is loaded, the file's brands alone should decide. Once it is loaded, the answer should still reflect whether the needed AV1 or HEVC decoder is actually present. A real decode should still fail cleanly when that decoder is missing.

Today canDecode calls HEIFInitialiseOnce first, which loads libheif. It then asks heif_have_decoder_for_format with heif_compression_AV1 for "public.avif" and heif_compression_HEVC otherwise. So every format query drags the library in. I want canDecode to check HEIFLoaded instead. If the library isn't loaded yet, it answers true and lets sniff's brand check decide. If it is loaded, it asks the real decoder question. I'm moving the AV1-or-HEVC choice into a small helper, HaveDecoderFor, so both callers share it.

The cost of answering true optimistically is that a missing codec now only shows up at decode time. So onParse has to do the check that canDecode used to do. After HEIFInitialiseOnce succeeds, it calls HaveDecoderFor(typeIdentifier()) and returns kCGImageStatusUnknownType if no decoder is present. That is the same status it already returns when loading fails. I'm assuming typeIdentifier() returns the same UTI string that canDecode receives; I should confirm that. A different approach, such as caching a per-type answer, would still need the library loaded at some point, so it doesn't help.

The header comment needs updating to describe the new contract. Callers that treat canDecode as final should probably be checked, because its answer can change from true to false once something else loads the library.

Tests should pin down four things. canDecode must not load the library. It must return true before loading. After loading, it must reflect decoder availability. And onParse must return UnknownType when the codec is absent.